The tab control's public interface is larger than it needs to be. Nearly every property setter is virtual, though almost none is meant to be overridden. Several public accessors (HotRepaint, LayoutDirty with its setter, LastFillColor, OffscreenBitmap, FontStackDepth) expose painting internals that only the tests read. The "assign if changed, then repaint or re-layout" logic is also written again in this control rather than shared with the other controls. The goal is a smaller, honest public API whose properties behave exactly as before, while the tests can still check the painting state.

Today every published property setter on TFcCustomTabControl except SetAllowTabDragging is declared virtual, from SetAlignTabs through SetUseGradients, and so are SetRegionCacheCapacity, SetCardVisible and even the protected SetRowCount. The class also keeps two private member templates, SetLayoutProperty and SetPaintProperty. Each calls AssignIfChanged and then either TabsChanged or FullRepaint. The other controls are moving their setters onto SetPaintProperty and SetLayoutProperty calls that they do not define themselves, probably through a shared base. That makes this class's own copies redundant. I want the tab control to supply only the reaction to a change: PaintPropertyChanged overridden to call FullRepaint, and LayoutPropertyChanged overridden to call TabsChanged. This keeps the behaviour exactly as the removed templates had it. A paint change clears FHotRepaint and invalidates. A layout change marks FLayoutDirty and goes through TabsChanged as before.

I could make the setters virtual in the base and let the tab control override each one. That multiplies overrides for no gain. A per-property virtual is an extension point nobody uses, and it costs a vtable slot and a promise to keep each one stable. So I drop virtual everywhere except SetUseColoredTabs. That one probably has a real override in a descendant, but I still need to confirm that. The other controls keep virtual only where something overrides, for example SetBorderInner or SetTransparent. I follow the same rule here.

Removing virtual carries one hazard. A descendant that declares a same-named setter with override will now fail to compile, which is fine and easy to fix. A descendant that declares one without override would silently hide the base setter instead. I need to search the descendants, probably including the page control, for redeclared setters. SetRowCount is protected, so the same search covers it. Protected hooks that really vary, such as DrawDropMarker, CloseCurrentTab, MoveCurrentTab, Change and PageChange, stay virtual.

The public getters HotRepaint, LayoutDirty, LastFillColor, OffscreenBitmap and FontStackDepth go, along with SetLayoutDirty. They expose transient painting state, and callers could misuse the setter to skip a layout. The tests still need to see that state, so I add a friend declaration for a TFcTabControlTestAccess struct that the tests define and that reads FHotRepaint, FLayoutDirty, FBitmap, FFontStack and the last fill colour directly. The comments that described HotRepaint, OffscreenBitmap and FontStackDepth move next to the fields themselves. Anything outside the tests that called SetLayoutDirty or the removed getters has to be found. Friends such as TFcTabScroller can touch the fields directly. Other callers should go through TabsChanged instead.

Some setters carry extra rules in their comments. ShowFullFrame off switches ShowShadow off. TabIndex goes through OnChanging. TextOrientation may swap the font to "Verdana". RegionCacheCapacity ignores values other than -1 or at least 1. These stay hand-written bodies. The devirtualisation must not change them, and I only route the plain ones through the shared helpers.

Tests should pin down the following. Setting a property to its current value neither invalidates nor marks the layout dirty. A paint-only property clears the hot-repaint flag without dirtying the layout. A layout property such as TabHeight or MultiLine sets the layout dirty. The font stack is empty outside painting. A test should also check that the chained rules between ShowShadow and ShowFullFrame, and TabIndex's clamping to -1, still hold. All of these checks read the state through the new test access struct.